The renderer-import test that checks which thread releases each texture takes a reference into the result of the fake device's texture list on every loop pass. If that list is handed back as a copy, the reference dangles and the check reads freed memory. The test should read one stable list.

In the loop over the first `made` textures, the test calls `bed.device->textures()` once per pass, and a second time on passes that get through the filter. It binds `const gpu::TextureDescriptor& d` to `.at(i).descriptor` of that result, then calls it again for `releasedOn`. That only works while `textures()` returns a reference to storage that lives on. The fake device records textures from a worker thread as well as the GUI thread, so it probably hands out a copy taken under its lock, or is about to. With a copy, `d` points into a temporary that dies at the end of the statement, and the later reads of `d.pixelFormat` and `d.width` are undefined behaviour.

I will take one snapshot before the loop with `const auto textures = bed.device->textures();` and read both the descriptor and `releasedOn` from it. This works whether `textures()` returns a copy or a reference. One snapshot is enough because `bed.frame()` has already run, so the list is probably settled by then. The pass over the first `made` entries and the filter that skips RGBA8Unorm and `OpacityRanges::kCounts` entries stay as they are. Other tests that bind references into `textures()` need the same look.